The purge and compaction code in the transfer run still carries opaque names. `Sil`, `VeriSil`, `VeritabaniOnar` and `JetCompact` don't say what they do, so anyone reading `runTo` or the compaction tests has to dig into each body to follow the flow. They should be renamed to say what they do: purge the departed guests, delete the guests, compact the register and export a compacted copy. Behaviour must not change.

Right now `runTo` calls `Sil()`, which turns the ids in `m_purgeList` into a list of qint64, passes them to `VeriSil`, and then clears the list. After that it closes the tables and calls `m_compaction.VeritabaniOnar()`. That method closes the connection and runs `JetCompact` from the live file into the compaction path. The header comments already explain what each of these does, but the names don't. I want names that read like those comments: `purgeDeparted`, `deleteGuests`, `compactRegister` and `exportCompactedCopy`. This fits the other renames going in at the same time, such as `TForm1` becoming `MainWindow`.

This is a pure rename. Nothing gets split up or restructured, so every body stays exactly as it is apart from the renamed calls inside it. The declarations in both headers have to change, and so does every caller: the standalone compaction driver's loop, the mode helper, and each compaction test that calls the method directly. I also still need to search for any other callers, whether in scripts or in other tests. Tests don't need to pin down anything new. The existing compaction and transfer tests should build and pass unchanged apart from the new names.